The test suite carries two helpers that both copy a filter program into a private ServerBin with mode 0755: one used by the generated-PPD cupstestppd test, one private to the scheduler harness. They can drift apart. One shared, documented helper should serve both, so every copied filter gets identical permissions.

Today the cupstestppd test calls CopyExecutable, declared in the test support header beside PpdPath and SafeTestName. The private scheduler harness has its own CopyProgram, hidden in an anonymous namespace, that also reads the file and chmods it to 0755. The mode is not arbitrary: the scheduler refuses group- or world-writable programs, and 0700 would stop the job's user from running them. Only one copy will carry that rationale, so the other could quietly change and break the filters. I'm keeping CopyProgram because it already serves the harness. I'll export it, and LinkStockFilters too, from private_cupsd.h with that comment. CopyExecutable goes away, and its definition still needs to be found and deleted.

The test support header will include private_cupsd.h so callers such as this test keep compiling. In the harness source, the anonymous namespace should close right after BaseName and GiveToJobUser, so those two stay internal while CopyProgram and LinkStockFilters become visible. Its kStockServerBin also becomes CUPS_SERVERBIN_PATH instead of a fixed /usr/lib/cups. The cupstestppd test should still copy both rastertoVarnel and pstoVarnel and pass. Ideally something should check that a copied filter ends up at mode 0755.